When a new file is still opening, the queued clock read that follows a graph report can be skipped, so the file is not picked up once it opens. This happens because the media position is gone or the clock is off during the switch. The opening file should always be followed. The running clock should still tick only when it is present and enabled.

Right now wakeTheClock queues a lambda that clears m_tickQueued and then returns early if MediaPosition is null or m_clockEnabled is false. Only after that check does it choose between followTheClock when m_opening is set and tickTheClock otherwise. The trouble is that a tick can set off an end of file or the next entry, and that can drop the graph. While a new file is opening, MediaPosition is probably not set yet, or the clock is disabled. So the early return swallows exactly the followTheClock call that should read the file once it is open.

I'll move the guard so it applies only to the tickTheClock branch. followTheClock then runs whenever m_opening is set, and I'll check that it copes with a null MediaPosition itself. I'm keeping the read queued rather than direct, because we must not act from inside the graph's report. A test should cover two cases. A queued wake during opening still reaches followTheClock when MediaPosition is null. A wake with the clock disabled and no opening does nothing.